After a successful login the program simply exits with code 0, because start-up step 11 (the main window) was never wired in. The main window should open once login succeeds, stay hooked up to the application's hide, show and lock handling, and come to the front when the program is launched a second time. The exit code should come from the event loop.

At the moment vizozazMain stops at the main-window step with a comment that describes the plan and a plain `return 0`, so logging in ends the program. The comment already lists the wiring. I create vizOzazForm with no parent and connect CustomApplication::hideformwidget to onhideformwidget. I connect the form's showFormSignalAction to showFormWidgetACtion and stopLockActionSignal to stopLockAction. Then I show the window, call app.showFormWidgetACtion(0), run app.exec(), delete the window and return the loop's exit code. The window has no parent, so the explicit delete after exec is how it gets freed. I also need the include for the form's header.

For SingleInstance::activationRequested, the comment only says to raise the window, and doing that unconditionally has a problem. When the window is hidden in the tray or locked, raising it would bring the contents back without the password. So the lambda returns early if the window is hidden and otherwise calls showNormal, raise and activateWindow. The tray path stays the only way back from hidden, and it still needs to be checked that the tray asks for the password when locked. A test should cover three things: a login leads into the event loop and does not exit, a second launch brings forward a visible but minimised window, and a second launch leaves a hidden or locked window hidden.